The access specifiers in the Menus class declaration sit indented by two spaces, which does not match the formatting style used elsewhere in the code. They should sit flush with the class keyword so the header reads consistently and formatter runs stop producing noise.

The Menus class in the tavrel namespace writes its public and private labels with a two-space indent, while the member declarations beneath them use four spaces. This is purely a layout matter. The labels' position has no effect on what the class exposes, so method signatures like MouseProcess, PositionMenuButtons, GetClipY and GetIconStart stay exactly as they are. The probable cause is a formatter setting for access-modifier offset that differs from the convention the rest of the project follows.

I am moving both labels to column zero relative to the class and leaving everything else untouched. I won't reindent the members or reflow the comments, because that would bury the real change in churn. Other headers may carry the same indentation and probably need the same treatment, and the formatter configuration is worth a look. Nothing behavioural changes, so no new test is needed beyond confirming the build still compiles.